Every method entry, exit and hook call on any thread fetches that thread's frame stack, and fetching it builds the stack the first time. So threads that only ever run filtered methods, or methods that never keep a receiver, still get frames made for them. Each event also pays the initialisation check of a function-local thread_local. These are the hottest paths in the agent. Only threads that actually track a receiver-keeping call should get frames, and the per-event check for "does this thread have frames" should be as cheap as possible. Tracing behaviour must not change.

Today handleEntry, handleExit and handleHookCall each start with currentThreadFrames(). That returns a function-local thread_local ThreadFrames, so the first event on any thread constructs it, and every later call goes through the compiler's guard for a thread_local with a non-trivial constructor and destructor. Only after that do the handlers decide, through framesFor, whether the record is kept at all. A kept record is one that is keepsReceiver and not filtered, and the lookup must not have failed. For most threads and most methods the frames are then never used.

My plan is to split the accessor in two. The first stays as currentThreadFrames() and makes the frames on first use. The second, existingThreadFrames(), returns the thread's frames or null and never creates anything. Behind both sits a plain thread_local pointer, which needs no initialisation check on read. Ownership goes to a separate thread_local owner object, and that object is only touched when the frames are first created, so its guard cost lands on the creation path alone. The other obvious option is to keep the thread_local ThreadFrames and only avoid calling it. That still leaves the guard on every read, and that guard is the cost I want gone.

In the handlers, the settling check becomes "frames exist and need settling". If a thread has no frames, nothing can be waiting on it, so skipping settleWaitingEntry there is correct. framesFor no longer takes a frames reference. When the lookup failed, it clears the existing frames if there are any and creates none. When the record is kept, it asks currentThreadFrames(), which is now the only place frames come into being. handleHookCall reads the existing frames and takes the top entry only if they are non-null. It then tests waiting, pending and resolving, in an order where resolving is only read once frames are known to exist. It passes the pointer straight to enterCall, which already takes a ThreadFrames pointer.

On edge cases: a hook call arriving on a thread with no frames is now a plain return. That matches the old result, because a freshly built empty stack had no top entry either. A failed lookup on a fresh thread used to create and clear an empty stack, and now does nothing. At thread exit, the owner's destructor deletes the frames and nulls the pointer. Suppose an event fires on that thread after thread-local destruction. currentThreadFrames() would then allocate again, and whether the owner gets rebuilt to free that allocation probably deserves a look, though I expect JVMTI events to have stopped by then.

Apart from the header and the implementation of the new accessor, I need to check whether other callers of currentThreadFrames() exist. If one only reads, it could switch to existingThreadFrames() too. handleUnrecorded is a likely candidate for that look.

Tests should pin down four things. First, a thread that only sees filtered or non-keeping methods ends with existingThreadFrames() still null. Second, a keeping method creates frames, and its entry and exit pair up with the right receiver as before. Third, a failed lookup on a thread with no frames leaves it without frames, while on a thread that has them it clears them. Fourth, a hook call on a frameless thread records nothing. A thread that starts, records a kept call and exits should also release its frames without leaking under a leak checker.